The test comments still point at an issue number ("issue 16"), and some comments speak of "the Parts' texts". That means nothing to a reader who lacks that history. The test sources also drift from the project's formatting and include order. The comments should describe the behaviour in their own words, and the files should be formatted consistently, so that they read cleanly and diffs stay quiet.

The header comment of this test says "issue 16: a softphone holding the hidraw node open went unseen". That is a ticket reference, not a description of the behaviour. I'll rephrase it as the rule the test enforces: such a holder must not go unseen. The own header, proc_node_holders.hpp, is included first and sits above the system headers. The layout the formatter wants puts it after the standard library block, with a blank line before it, so I'll move it there. The std::is_sorted check over the LockHolder pids is laid out differently from what the formatter produces. I'll rewrap it without touching the comparator, which still compares a.pid < b.pid.

The same cleanup goes through the neighbouring tests. I strip the "Issue 16" prefixes from the DeviceLink, FlashE2e and window tests and say "the wizard's texts" instead of "the Parts' texts". I'll rename the window test to LinuxOnlyCausesOfAFailedSearchShowBelowThePagesTexts and reword the WindowCauseLines comment. I'll reorder the QKeySequence include, align the TemplateControl comments and rewrap the long expressions. None of this changes behaviour, so no new test is needed. The existing tests, including the renamed one, should still build and pass.